The user-level screen tests assume the program has exactly 19 menus. Row counts, rights sums and the ticked or cleared columns are all written against that number. When the program gains a menu, these tests fail even though the screen behaves correctly, and they keep failing until someone hunts down every literal. The tests should take their expected counts from the program's own list of menus, so a new menu needs no test edits. They should still check the same things: one rights row per menu for each level, full rights for the administrators, and untouched rights for other levels.

Today TestUserLevels hard-codes 19 everywhere a per-menu quantity appears. It checks the grid's rowCount after locating a level. It checks the count of user_hakakses rows for a new level and for level 2 after a refused delete. It builds strings of 19 ones or zeros for a column after a title click. It expects "19|95" for level 1's restored rights. The Supervisor level's status and cetak columns are written as "11" plus 17 zeros. All of these are really "number of menus", or that number minus the two seeded rights.

The need comes from the menu list growing. Administrators are meant to hold every right on every menu, and a new menu should reach old and new databases without its own upgrade step. The rights tests elsewhere and the screenshot test are being moved to a shared count for the same reason. This file has to follow the same pattern, or it becomes the one place still pinned to 19.

I'll include RightsUnit.h and use MenuCount in place of each literal. QString(MenuCount, '1') and QString(MenuCount, '0') give the column strings. QString::number(MenuCount) handles the SQL counts. The Supervisor columns become "11" followed by MenuCount - 2 zeros. The level-1 totals become "%1|%2" with MenuCount and 5 * MenuCount, since each row carries status, tambah, ubah, hapus and cetak. I could instead read the expected count from the database with a count over user_hakakses. That would compare the screen against the same data it displays, and it would stop catching a level that is missing rows. A constant owned by the program is the independent reference these tests need.

Some literals are not menu counts and stay as they are. The column count of 6 stays. So does RightsRow(1, 3) being "11111", a single row's five rights. The "11" prefix stays too, because it describes seeded rights on the first two menus, not the menu total. The check that index 18 reads "Laporan Operasional" is about a specific menu's position rather than the count. I leave it, but it probably needs a look if menus are ever reordered or inserted before it. The test name newLevelGetsNineteenEmptyRows still says nineteen. Renaming it is cosmetic, and I'm keeping the slot list stable for now.

Around this, the upgrade side gains creation of missing tables from the script and a grant of missing administrator rights. The rights unit tests replace "menu 20" with MenuCount + 1 and build the idmenu list in a loop. The screenshot test compares the cetak sum to MenuCount. MenuCount has to be visible through RightsUnit.h for all of these. I should confirm it is defined there, probably from the menu ids table, rather than being a separate hand-kept number.

The tests should still pin down the same behaviour. A new level gets exactly MenuCount empty rows with a rights sum of 0. The grid shows that many rows before and after a refresh. A title click ticks and then clears the whole column for the current level only. Level 1 is restored to MenuCount full rows and stays read-only. A refused delete leaves level 2 with all MenuCount rows.